Every file open in the storage manager re-runs the full check of both storage directories: it re-creates them, confirms they are private, and checks for links. That costs several system calls per open. Opens should stay cheap after the first full check. They must still notice a directory that vanished, was swapped for a link or another directory, or had its permissions changed.

Today prepareDirectories runs on every try inside openFile. Each run checks path names, calls createPrivateDirectories on both tempDir_ and lruCacheDir_, and clears lruCache_ when the cache directory is gone. The open only needs its own directory, and createPrivateDirectories takes several calls. I want a single lstat of the relevant directory, compared against what the last full check saw. I don't want to trust a flag set once, because a directory removed or replaced later would then be written through. So the fs layer gets a call that reads an entry without following links and returns its device, inode, mode and owner. On Windows it returns only the attributes, which is enough to tell a directory from a reparse point.

prepareDirectories now takes the FileKind so the fast path looks only at that kind's directory. The remembered identities are recorded only when both directories came back Ready. A directory that could not be made is then retried in full at the next open. Any mismatch, or an entry that can't be read, clears the checked state and falls through to the full check. That full check still forgets lruCache_ when the cache directory has vanished. Tests should cover two cases after a first open. In one, each kind recreates its own directory when it is removed, and the cache entries are forgotten. In the other, lruCache is replaced by a symlink, and the next open is refused without writing through the link.